Opening a long FLAC file is slow because the frame scan walks every byte of the audio, one CRC-16 table lookup at a time, to find where each frame ends. When a frame is damaged, the scan still reads on to the end of the file before it gives up. The scan should find exactly the same frame boundaries, including a last frame followed by a tag, but much faster. It should also stop with no result as soon as a frame has gone on longer than any frame of its block size could.

Today ScanFlacStream reads the file in 4 MiB chunks with 16 bytes of look-ahead. For every byte it runs Crc16Step against a single 256-entry table. At each 0xFF it checks whether the running CRC is zero and a frame header naming the next sample starts there. The 16-byte look-ahead lets ParseFlacFrameHeader see past the chunk edge. The last frame ends where the CRC last checked. Only then is it compared with `longest`, the samples written out plainly plus 64. So the cost is one dependent table lookup per byte. A damaged frame whose successor never matches drags the scan to the end of the file.

I'll fix the CRC first. FlacCrc16 can use slicing-by-8: seven more tables, where table k is the CRC of a byte followed by k zero bytes, built at compile time from the first. One eight-byte step XORs eight independent lookups, with the high and low CRC bytes folded into the first two. The byte-wise Crc16Step stays for the tail and single bytes, so short inputs and arbitrary starting CRCs give the same answer.

Next, the scan should stop touching every byte in a loop. Inside a frame, the only interesting positions are 0xFF bytes. I'll memchr for the next 0xFF, run FlacCrc16 over the stretch before it, test for a header only when the CRC is zero, and then step the CRC over the 0xFF itself. That keeps the old meaning exactly: the CRC covers the bytes from the frame start up to, but not including, the candidate header.

Fixed chunks don't fit that well, because a frame can straddle the boundary. Instead I'll keep one growing buffer that starts at the current frame. It reads another window when fewer than 16 bytes lie past a 0xFF, or when the start of a frame has fewer than 32 bytes. Each frame's header is parsed from the buffer's base and must name the expected sample. The crc is seeded from its header bytes, probably through FlacCrc16's default starting value. When base passes half the buffer, the consumed front is erased so memory stays about one window. Since `longest` is known per frame, the scan can give up once the search passes `longest + 16` without an end. That is the early stop the task asks for.

The last frame needs care. When EOF is reached with no next header, I'll recompute the CRC from the frame start over at most `longest` bytes, and take the last point past the header where it reaches zero. That keeps a trailing tag outside the frame. One difference is that a zero CRC beyond `longest` is now never considered, where before it made the whole scan fail. The `longest + 16` cap also bounds how far the tail search may run. Whether a long tag after a near-maximal last frame still scans needs a look.

Tests should check that FlacCrc16 matches a byte-at-a-time reference for every length from 0 to a few dozen and for nonzero starting CRCs. They should check that a stream with frames crossing the 4 MiB window scans to the same frames as before, and that a last frame followed by a tag ends at its CRC. Finally, a corrupted frame in the middle should return nullopt, and a truncated first header should too.